The three-faction test fixture defines its own recording fake for the fight routines. That fake logs FightZK, FightZKNew and buffZK calls as strings. New tests for the farm and follow routines need the same recorder, and copying it again would let the copies drift apart. The recording fight fake should be defined once and shared by every test that needs it, with the same call-log format it has today.

Right now RecordingFight lives inside this test file in the threefactiontest namespace. It derives from automation::events::FightRoutines and overrides FightZK, FightZKNew and buffZK. It appends entries like "FightZK '<name>' <route> <mode>" with the name converted through core::tcvn3::ToUtf8, or "buff <fourth>", to a public calls vector. AutoPkNew is gaining farm and follow routines that fight and buff through the combat class, so their tests will probably want this exact recorder. The travel fixture already moves ScriptedRandom out to a shared header under testrandom, and I'm doing the same here: RecordingFight goes into a shared test header under a fighttest namespace.

In this file I drop the local class and the fight_routines include, include the new header, and bring the type in with a using declaration so the fixture and the tests keep referring to RecordingFight unchanged. The new header has to include the fight routines and tcvn3 itself. I also need to check whether anything else here used core::tcvn3 through the removed include. The string format must stay byte-for-byte the same, including the quotes around the name, because the existing expectations compare whole strings. The current three-faction tests passing unchanged is what pins that down.